External POP3 accounts today fetch every message and delete it on the server, with no choice in the matter. If a job breaks while fetching, nothing is quit, so the server keeps the messages and the next job fetches them all again, which produces duplicates. Users want three settings per external account. The first lets fetched messages stay on the server, either for good or for a set number of days. The second is a size limit above which a message is left on the server. The third is a guarantee that a message already delivered is never delivered twice, even after a crash. Servers that cannot list message ids should keep working as they do now.

Right now RunSession issues STAT, fetches each message, deletes it and sends QUIT. If an error happens in the middle, the job ends without QUIT, the server rolls back the deletions, and the next job re-fetches everything, including messages the router has already delivered. That behaviour prevents loss, but it gives duplicates. It also leaves no way to keep mail on the server, because the client has no memory of what it has already fetched.

The cause is that nothing records message identity across sessions. Message numbers mean nothing between sessions, and only UIDL ids are stable. So each account needs a persistent record of the ids it has committed, and that record is only possible when there is somewhere to keep it. I'm adding a StateFolder to the collector, set to the program's folder before the first Start. MakeSettings copies it into TMvPOP3ClientSettings, because jobs work on their own settings copy and must not reach into the collector. The file lives in that folder, with a name made by UidlFileName from host, port and user name, so renaming or editing other fields of the account doesn't orphan it. The store and the file lock live in a new MvPOP3Uidl.h. The header here only includes it and passes TMvUidlStore around.

The flow splits in two. With no state folder, or when the server refuses UIDL, the old path stays in place, moved into RetrieveAll, so its semantics are kept exactly. I log the missing UIDL once per account, and I use an atomic flag because jobs run on their own threads. With UIDL, FetchOne stages a message, records it as pending, commits it, and then records it as known. SettleAfterCrash looks at pending entries on the next run, so a crash between delivery and bookkeeping resolves without delivering twice. A known message is never fetched again, only deleted when it is due. That happens immediately unless LeaveOnServer is set, and otherwise after DeleteAfterDays counted from when it was first seen, where 0 means keep it forever. Sizes come from LIST, and a message over SizeLimitKB stays on the server and is logged only once. ParseUidlListing is a free function so it can be tested without a socket. It drops lines that aren't "number id". The lines it parses come from ReadListing, which caps a listing at a fixed line count so a misbehaving peer can't grow memory without bound.

I considered simply QUITting after each message so deletions stick. That still loses the ordering between delivery and deletion, and it gives no way to leave mail on the server. Id tracking is the only approach that handles both.

Edge cases. A failed store save must end the job rather than continue, because otherwise a delivered message might stay unrecorded. That's why there is a save helper that throws with the system error text. Ids that vanish from the server should probably be pruned from the store. Two jobs for the same account must not share the file, so the lock is held for the whole session. Days are compared against FirstSeen using seconds per day.

Other places need the same fields. That means Describe, which gets property ids 9 through 11 and so stays compatible with older saved data, the view-model item and its filer, the properties form with its checkbox, which enables the days field only when messages are left on the server, the control tool's editable fields, and its help text.

Tests should pin down a few things. ParseUidlListing should ignore malformed lines. A known id must not be fetched again, and deletion timing should cover DeleteAfterDays of 0 versus a positive value, with and without LeaveOnServer. Oversized messages should be skipped. Settling must turn pending entries into known ones without a second delivery. Finally, when UIDL is refused, the old fetch-everything behaviour should come back.